The "full set" case in the CharacterCounts test is hard to read: its input is split across two string literals and filled with realistic-looking stats and ".dat" file names. None of that matters to a test that only checks the counts around the definitions. It should be a compact, single-line fixture that still expects one player, two enemies and one civilian.

The test ReadsTheCountsAroundTheDefinitions feeds text to the count reader and checks ok, players, enemies and civilians. In the "full set" row, the player line carries values like 3.0, 100 and 50 and a p.dat name, and the enemy and civilian lines do the same. The civilian line also wraps onto a second literal. Only the count lines (1, 2, 1) and the number of definition lines between them matter to the expectation. The detailed values suggest the test checks parsing of stats when it does not. I'm replacing them with short single-digit integers and bare names (p, e, h, c) so the whole input fits on one line.

This only holds if the count reader skips or tokenises definition lines without needing decimals or a file extension. I still need to confirm that, because if it validates field formats, "3" instead of "3.0" or "p" instead of "p.dat" could flip ok to false. I keep every line's token count the same: p has eleven fields, e eight, h nine, c five. That way any token-based skipping behaves as before. The expected result stays true, 1, 2, 1, and the other rows stay as they are.